The glucose report's background-image dialog cannot be opened. Its view model has not been wired to any view, so a request to open it does nothing. It should behave like the other dialogs, such as the device write dialogs and the report dialog. Asking to open it should show the background-image editing dialog, and nothing should still point at the view once the dialogs are torn down.

This file's InstallDialogOpeners walks through the registered dialog view models. For each one found via Registered<T>(), it hands SetOnOpen a static Open function from the matching view class: TvDeviceWriteIDDlg::Opne (an odd spelling I leave alone), TvDeviceWriteDateDlg::Open and TvGlucosePrintDlg::Open. RemoveDialogOpeners reverses this by setting each opener to nullptr. The background-image dialog view model, TvmBgImgDlg, now gets registered as a program unit next to the m.BgImgSentence unit. This file never connects it, though, so its open request has nowhere to go. The fix is to include the BgImgDlg view and view-model headers, and to add TvBgImgEditDlg::Open to the install routine and a nullptr reset to the remove routine.

I keep the same guarded pattern rather than binding it unconditionally. If the unit list is trimmed, Registered returns null and nothing breaks. I place the entry before the report dialog, matching the unit order. The teardown reset matters just as much as the install, because otherwise the view model would hold a view function past view shutdown. A test should check that after install the BgImg view model opens TvBgImgEditDlg, and that after removal the opener is cleared. It should also check that both routines are harmless when TvmBgImgDlg is not registered.